Surveying many photos builds a fresh tag reader for each one and frees it afterwards, so every photo pays again for its file buffer, Exif storage and tag list. Reading a large library should reuse that work from one photo to the next on the same thread. The results must not change, and nothing read from one photo may leak into the next.

Right now `ReadPhotoTags` and `ReadPhotoTagsOfBytes` each construct a `TimgData` from `SurveyTagSelection()`, and it is destroyed on return. Each file read allocates a `FileSource` with its own buffer, and each read a fresh `selected_exif_` and a new `ImageInfo` tag list. I want one reader per thread, held in a function-local `thread_local`. That way concurrent surveys never share one, and each thread frees what it made. A single shared reader with a lock would serialize the threads, so I am not doing that. The header comment on `ReadPhotoTags` has to change, because it currently promises a reader of its own that is destroyed before return.

The risk is state carried over from the last photo. `Reset` has to return everything to new-reader values while keeping capacity. That means clearing section data and the visited-directories list while keeping their storage, and resetting `Context`, `IsTiff` and `ReadPastEnd`. It also means handing the old tag list's room back rather than dropping it. `ProcessFile` should lend a buffer it made once to a stack `FileSource`, instead of using heap sources. Tests should read a photo with a lens and then one without Exif on the same thread. The second should report `has_exif` false and none of the first photo's tags.